Our theme tests check label readability and clipped label and button texts, but nothing checks the grids. A cell can be unreadable in some theme, or a column can be narrower than its header, and no test catches it. We want the test kit to report both, across every theme. Cells in the user's own tick colours count as the user's choice and should not fail a test.

The test kit header already offers clippedTexts for labels and buttons, and there are label contrast checks against kMinContrast. Grids are not covered. I'll declare two helpers in this header. The first returns header texts that don't fit their column. It measures the widest line of a multi-line header and compares it against the style's SE_HeaderLabel rect, always assuming a sort indicator, since any column may show one. Hidden columns, zero-width columns and a header switched off explicitly are skipped. The second returns unreadable cells and names the grid on each line.

Both functions must accept a window that is itself a grid, as well as one that contains grids. For the user's pairs I'm adding a small ColourPair struct. An invalid back colour means any back, which covers the tick colours drawn as text on varying row backgrounds. Cells in those pairs are printed but never returned. The risk window test and the watch view test should loop over RibbonThemes and expect both helpers to return empty vectors.